Every poller engine test builds the same scaffolding by hand: a main queue, an event recorder, an engine wired to both, a pump loop that waits for some number of reads, then stop, drain and collect. The copies have already drifted. One test stops the engine without draining the queue, and some restate pacing values that are only there to fill out the struct. I want the tests to share this setup so each one states only what sets it apart (port, framing, timeout, the pacing it cares about) and all of them stop and drain the engine the same way.

Each test in this file opens with the same lines. It declares a `MainQueue` and an `EventRecorder`, then builds a `PollerEngine` on "127.0.0.1" with a port, a framing, a timeout, `recorder.handler()`, `queue.poster()` and sometimes a `PollerPacing`. Most tests then wait with `queue.pumpUntil` on a lambda that counts `readsOf(recorder.events(), id)`, call `engine.stop()`, call `queue.pump()`, and take `recorder.events()`. The parameterised suite and the separate `EngineAgainstAScriptedDevice` and `EngineAgainstLibmodbus` suites all repeat this, so the code that states what a test is about sits inside the wiring.

The copies have drifted. The backlog test calls `engine.stop()` and then reads `recorder.events()` without pumping, so events the worker posts late are never delivered before the assertions run over every read. Two tests spell out `.minimumOpenTimeout = 1.0, .stopGrace = 3.0` beside the `reconnectDelay` they actually vary, which hides the one value that matters. I want one place that owns the queue and recorder, so every engine reports through a queue the test pumps, the way the application does.

I'll add a gtest fixture that holds the queue and recorder as members and has three helpers. One builds the engine from port, framing, timeout and optional pacing. One pumps until a poll has at least a given number of reads. One stops the engine, pumps the queue, and returns the events. The parameterised suite becomes a class that derives from the fixture and `WithParamInterface<PeerKind>`, so it gets the same members. The unparameterised tests move to `TEST_F` on the fixture. That drops the suite names `EngineAgainstAScriptedDevice` and `EngineAgainstLibmodbus`, which only described the peer, and the test bodies already make the peer clear. I considered a free function that returns a struct holding queue, recorder and engine, but the engine keeps the handler and poster, so the queue and recorder must outlive it and must not move once wired. Fixture members give me that for free. A free helper would need heap allocation or careful ordering.

There are edge cases. The read-count helper uses "at least", but two tests waited for `== 3`. Since pumping stops once the predicate holds and those tests then check the exact event sequence, "at least" should not weaken them. The write-ordering test still leaves the engine running on purpose and relies on the destructor. The engine is a local declared after the members exist and is destroyed before them, so its late posts still reach a live queue. The unreachable-device test used "not empty", which is the same as at least one read. In the backlog test, designated initialisation of `{.eventBacklog = 20}` in the call replaces the mutable `pacing` local.

Dropping the explicit `minimumOpenTimeout` and `stopGrace` means those two tests now get whatever `PollerPacing` defaults to. I still need to check that the defaults are no tighter than 1.0 and 3.0, or that neither test depends on them. The redial test's reconnect delay stays an hour and the refused-port test keeps 0.02.

No behaviour of the engine changes, so the tests should keep pinning what they pinned before: the event kind sequences, the connected address, the timed-out frames, the backlog bounds of at least 1 and at most 20, and the write after reconnect. The backlog test should now see every read after a full drain.